On a 1,366-pixel-wide screen, the status bar's progress text can get cut short with an ellipsis even though the line has plenty of room beside it. For example, "Ready, please disconnect logger: " followed by a serial loses the serial, and that is the very part that tells the user which logger to pull. The progress bar should be as wide as its text whenever the line can hold it and show the text whole, whatever fraction of a pixel the letters happen to end in. This should hold for the ready request and for "Configure Logger: …".

The notice-bar test file already checks that a status message cut with an ellipsis keeps its whole text in its tooltip. That test stops mainApp's timer1Sec so the poll does not interfere, shows a MainWindow, waits for the window to be exposed, and fits it into a QRect of the given screen width by 728. I want a second test that reuses exactly that setup, so I'm moving those four steps into a small static helper, ShowOn. It returns false when the window is never exposed, and each test wraps the call in QVERIFY. The existing test keeps its behaviour and just calls the helper.

The bug, probably, is that the progress bar is sized from a rounded-down text width. A text whose advance ends part-way through a pixel then gets a bar one pixel too narrow, and elision drops the tail. That explains why it hits some serials and not others. So the test has to cover several serials, not just one: CF000001, LM5A0123, LS9A0042, TMU00004, and a bare "W", each appended to "Ready, please disconnect logger: ". I'm also adding a "Configure Logger: TakLcdMu LM5A0123" row. The fix itself lives in the sizing code, which still needs a look. Whatever it does, it must give a width that matches the QProgressBar's sizeHint.

On 1,366 pixels the line has room, so the test sets the progress text, processes events, and finds the QProgressBar under statusBar(). It then asserts that the bar's text() equals the given text exactly, and that its width equals sizeHint().width(). Comparing with QCOMPARE pins down both halves of the requirement: the text is unelided and the bar is neither squeezed nor padded. A narrower screen, where cutting is legitimate, stays the first test's concern.